The check for "nothing was written" is duplicated. The address-list switch and the exit button each spell out the bare "_" marker test on their own. If the marker ever changes, one copy could drift and either lose text silently or nag needlessly. There should be one shared definition.

In switchList, when the caption is ListCaption::EndAddresses, the code decides whether the box holds anything worth storing. It does this by testing that box->text() is not empty and is not the literal "_". That "_" is the bare marker a list action leaves behind. cmdEnd_Click makes the same two-part test before asking whether to discard what was written. Each copy hardcodes the marker string, while the insertion code already owns a Marker constant and keeps the marker at the end of the text. I'd rather have one predicate next to that constant, in the insertion header, than more string literals at each caller.

So I'll give the insertion module an inline holdsNothing(text) that returns true when the text is empty or equals Marker. This file then needs to include board/insertion.h. The behaviour should stay the same as long as Marker is "_", which I should confirm. A test should pin down that holdsNothing is true for the empty string and the bare marker, and false for real text, including text that ends with the marker.